Opening a serial port fails today with one undifferentiated answer. Whether the adapter is unplugged, another program holds the port, the user lacks permission, or the device will not accept the baud rate or flow control, the caller only learns "open failed". That leaves users with nothing to act on. Separately, listing the available ports works by opening and closing each of the hundred numbers in turn, which touches devices other programs may be using. The wanted outcome is a port list that disturbs nothing, and an open failure that says why it failed.

In the serial layer interface, sio_open answers SIO_OK, SIO_BADPORT or SIO_OPENFAIL. The Qt implementation folds nearly everything into SIO_OPENFAIL: a port already open in this process, a device held by this process under another number, and any QSerialPort open error except DeviceNotFoundError. DeviceNotFoundError, an OS condition, comes back as SIO_BADPORT, even though the header reserves that code for caller bugs. cComm::OpenComm then turns every failure, including a refused sio_ioctl or sio_flowctrl inside setUpPort, into a bare return of 1. GetComPortList probes all of 1..100 by calling sio_open and sio_close on each number. That takes locks and sets line state on devices that may belong to someone else.

My plan is to widen the result kinds in the header. I add SIO_NODEVICE (nothing at the path), SIO_BUSY (another program holds it, or it is already open here), SIO_NOACCESS (permission) and SIO_SETTINGSREFUSED (line settings or flow refused). SIO_OPENFAIL narrows to "there but not a tty". I document on sio_open which codes it may return. The Qt layer maps QSerialPort's error onto these. PermissionError covers a held lock file, EBUSY and EACCES, so a separate access check has to decide between NOACCESS and BUSY. UnknownError with errno ENXIO means a device node with no device behind it, so I clear errno before the open and read it immediately after.

For listing, I add sio_presentPorts, which returns ascending numbers whose device is present and opens nothing. The contract has to say that a listed port may still refuse sio_open. The alternative of keeping the open-probe and classifying its failures still grabs other programs' devices, so I reject it. cComm should trust the list only as far as the contract goes. It drops numbers out of range and anything not strictly ascending, which keeps the fixed 100-slot output from overflowing.

The line-mode and flow-mode bit values move out of the Qt file's anonymous namespace into the header, alongside the parity, data-bit and stop-bit values. cComm can then build its modes from names rather than the literals 0, 4, 8, 24, 3 and 12. I add kNoFlowControl, and the comment states that hardware plus software flow together is refused. The comment on sio_ioctl now points to kLibraryBaudRates, so baudCodeForRate becomes libraryBaudCode. setUpPort returns the first refusing result instead of a bool. OpenComm keeps returning 1 but records the reason in m_lastOpenError, which it resets at entry.

The tests should pin several things down. GetComPortList must list exactly the present set, including all 100 numbers, and must call no sio_open. m_lastOpenError must reflect only the latest OpenComm: it is cleared by a later success or by the "already open" return of 2, and it carries through a setUpPort refusal. In the Qt layer, each QSerialPort error must map to its kind, ENXIO must map to NODEVICE, and a double open must give SIO_BUSY.